The benchmarks cover the first page and the third page, but not the new fourth page of number signs. That page has 25 rows, each with its own font family. So we cannot see what showing it costs the first time, when its fonts get registered, or what a refresh cycle costs while it is displayed. There is also no plain-labels baseline of matching size to compare against. The header comment now calls 87 "every row", which is no longer true. Please add these measurements for the fourth page, with a peer sized to match, and correct the header text.

This file times a refresh cycle through `RefreshCycleOn(index, state)`: write the number, lay out, repaint. It runs that with the first page shown and with the third page (`BM_RefreshCycleOnPage3`). Each run has a `BM_PlainLabelsCycle/N` peer: a window of N plain labels. N is 59 for the first cycle, the rows of the first two pages. It is 87 for the third page, which adds its 28 rows. The header describes 87 as every row. The fourth page now adds 25 rows, so that wording is wrong and the page has no coverage.

The refresh cycle on page 4 is easy: call `RefreshCycleOn(3, state)` with the same unit and repetition settings as page 3. The matching peer is 59 plus 25, so 84 labels: the first two pages and the fourth. It is not 87 plus 25, because only one of pages three and four is on screen at a time. I'll register it as `BM_PlainLabelsCycle` with `Arg(84)`, right after the page 4 cycle, keeping the same pairing as the existing entries.

The first show needs separate handling. Registering the 25 families happens once per process; after that the fonts stay registered. A repeated loop would time the first pass and then many cheap ones. So this benchmark runs with `Iterations(1)` and reports in milliseconds. Its body puts a number in the field and repaints before the timed part, so only the page switch and the repaint that follows are measured. It switches to index 3 inside the loop, then returns to page 0 and repaints, so later benchmarks start from the usual state.

Order matters. The first-show benchmark has to be registered before `BM_RefreshCycleOnPage4`, or the cycle would warm the fonts first and the one-shot number would mean nothing. I'll place both after the page 3 entries. The comment will note that it runs once per process. The header then needs the two new entries described, and the peer text updated to "87 (the rows of the first three)" and "84 (the first two and the fourth)". What should hold afterwards is that the page 4 cycle and its 84-label peer are directly comparable, and that the first-show figure covers exactly one cold switch.